The base map code and its tests reach into the shell and peer UI objects directly. They dereference the global message dialog to arm timers and get its window handle, and they pull in toolbar and app headers. I want base map logic and tests to depend only on narrow shared state and services. Then they stop being tied to those windows, and the dialog headers sit with the feature that uses them.

Today the base map test file includes "ui/dlgsetting.h". The panning test arms timer 1006 for 1000 ms by calling g_pMessageDlg->SetTimer directly. This file does not change on its own. Across the module, code touches g_pMessageDlg, its GetSafeHwnd, and the toolbar window. Its headers are spread over basemap, exchange, peer, shell and ui, so every consumer drags in MFC window classes. I am moving shared state into a state/ folder with a shell-services layer. ReceiverWindow() returns the handle, and SetReceiverTimer(id, ms) arms a timer on it. The dialog headers that only base map uses move under basemap/. In this test that means including "basemap/dlgsetting.h" and calling SetReceiverTimer(1006, 1000).

I prefer this to guarding each call site again, as in "if (g_pMessageDlg) …". One helper keeps the null and no-window check in one place, so tests never need the dialog type. Callers that must know whether a window exists use ReceiverWindow(), for example ReleaseReactorsSoon, which otherwise clears g_bSuppressReactors. The tests should keep pinning that timer 1006 is armed and that panning asks only for the new column. The fixture's Tick and HasTimer checks should go through ReceiverWindow().